The query benchmark times the searches themselves, but nothing measures what happens when a user explains a hit. Explaining a hit means asking for the rules that apply to its row and reading the rows around it. That path is now opened straight from the result grid by the menu key, so its cost per hit matters. The benchmark should also report the cost of explaining hits. It should use the hits of a real search and set that cost beside a plain read of the same entry's words, so a slow rule lookup stands out as a ratio and not only as a raw number.

The benchmark's main function connects to the database and runs a series of timed queries through TVXQueryEngine. It prints each result and then disconnects. An older helper, Ripgrep, times an external rg run for comparison. No step covers the work the explain windows do for a single hit: finding the rules for a row and fetching the rows around it. That work now happens every time a user presses the menu key on a grid row, so I want a number for it in the same output.

I plan a helper, ExplainHits, that takes the open database and the engine and runs just before DisConnect. It needs a set of hits of its own, so it clears the where clause and builds one condition: VXWORD.VXWord equals "PERFORM". That is a common verb, so it should give plenty of rows. The engine returns results in batches, so I keep calling Query(false, false) while MoreRows() holds and fewer than 200 rows are in. Then I cap the sample at 200. If the search finds nothing I return and print nothing, so I never divide by zero.

For each hit I time three passes separately and divide each total by the hit count. The first pass calls VXRuleFinder::RulesFor with the hit's file, object, entry and row ids, and sums how many rules come back so the printed line shows the lookup found something. The second pass opens VXRuleQueries::FileRowsFrom at the hit's row id minus 10000, then steps at most 21 rows, guarding against a null dataset and Eof. I take the offset of 10000 to be the row-id spacing per line, but that still needs a look. The third pass is the baseline: a plain VXSelectRows of VXRowID, VXWordID, VXWordType and VXSectionLevel from VXWORD for the same file, object and entry. Its ratio to the rule lookup tells me whether RulesFor costs much more than one simple indexed read.

I considered timing the actual tree window, TVXRulesForRow, but that would measure widget work as well, and the benchmark runs without a GUI. Calling the finder and the row query directly isolates the database cost. I also chose to reuse the engine instead of writing raw SQL for the hits, so the sample matches what a user's search would return. This needs the Rulefinder and Dataset headers. The dataset is held in a unique_ptr, so it closes at the end of each iteration.

There is no unit test for a benchmark. What matters is that it degrades cleanly with no hits and that the printed line stays in the same column format as the other rows. The GUI tests cover the related grid focus and the Enter shortcut separately.